When a trigger capture window ends, the sampling pass that ends it also formats the capture and writes its file before it returns. That file write lands inside the sampling round, so on a slow disk the round can overrun the sampling interval and delay the next sample. The pass that ends a window should only take the capture, and the file should be written outside the sampling round. The trigger must still behave as it does now: stopping it must leave nothing written or signalled afterwards, and destroying the device must not leave a write running.

Today `triggerStep` lets `OscTrigger::step` run. When a window closes, it copies the samples into `triggerPending.capture` and sets `captureEnded`. Then `finishTriggerPass`, still inside the same pass, builds the text with `OscTriggerCapture::content`. Under `triggerGate` it saves the file with `OscTriggerCapture::save`, and under `lock` it sets `triggerNow` back to waiting and reports the result. The formatting and the disk commit therefore count against the sampling interval. The benchmark's "pass that writes the capture" line measures exactly that cost.

I plan to give the device its own writer thread. `finishTriggerPass` keeps its early returns for the start case, then appends the `PendingTrigger` to a queue under a new `writerLock`, starts the `std::thread` the first time it is needed, and wakes it. The old body moves into `writeCapture`, and `runCaptureWriter` loops over the queue and calls it. I prefer a dedicated thread with a queue and two wait conditions over a thread pool or a queued signal. A dedicated thread writes captures in order, can be joined in the destructor, and gives me a point where I know the writer is idle. I need that idle point for a `waitForTriggerWrites` call. Tests and the benchmark use it because a finished capture is no longer on disk when `processSample` returns. `writerBusy` covers the gap where the queue is already empty but a write is still running.

While a capture is with the writer, `triggerNow` still says the trigger is running. Only `writeCapture` resets it to waiting. If the trigger kept stepping in that gap, it could arm a new window over state the writer is about to overwrite. So I add `captureInWriter`: `triggerStep` sets it when a window ends and returns early while it is set, and `writeCapture` clears it under `lock`. `setTriggerConfig` and `stopTrigger` also clear it, so a new configuration or a stop never leaves the trigger stuck. `stopTrigger` also empties the writer queue, which drops a capture that has not been picked up yet.

The difficult case is a stop that arrives after the writer has already taken the capture. `writeCapture` takes `triggerGate` before saving and probably checks the pending epoch against the current one there, as the old inline path did. I still need to confirm that this check also covers the stop path, so that a stop which bumps the epoch makes the writer drop its capture and emit nothing. For shutdown, `stopCaptureWriter` bumps `triggerEpoch` under `triggerGate` and `lock` so that anything still in flight is discarded. It then sets `writerQuit`, wakes the thread and joins it. The destructor calls it first, before `vxOscClearData`, so the writer never touches cleared data. On quit the loop clears the queue and wakes idle waiters, so a caller in `waitForTriggerWrites` is not left blocked.

The test helper's `feed` should wait for writes after each sample so the existing tests still see files at the same point. The new test should end a window, call `stopTrigger` at once, and record the stop-signal count and the capture files. After waiting for the writer, neither should have changed, their counts should be equal, and `triggerWaiting` should be false. Since this is a race, the test should repeat the scenario several rounds. The benchmark should report the pass that ends the capture apart from the time until the writer has written it.